Tests cannot check what happens when files are dropped on the main window. A real drop comes only through the platform's drag machinery, and the open-on-drop behaviour is locked inside the drop event handler. Tests need a direct way to hand the window a list of dropped paths and confirm the first one is opened.

Right now dropEvent pulls the URLs from the mime data, returns if there are none, accepts the proposed action, and opens the first URL's local file with OpenByPath. All of that hangs off a QDropEvent, which a test can't easily build and deliver the way a real drag does. I'll split the work. dropEvent turns the URLs into a QStringList of local paths, keeps the empty check before acceptProposedAction, and passes the list to a new public DropFiles. DropFiles opens the first path. Because a caller can now reach it directly, it needs its own empty check. The header declares it with a short comment.

I'm choosing this over faking a QDropEvent with mime data because it keeps tests independent of the drag machinery. The tests then call the same code the event calls. A test should drop several paths and show that only the first document is opened, that an empty list does nothing, and that a missing path is reported the same way as on the command line.